Several pieces of the generated GUI art no longer fit the menus and HUD. On a check box, only the small box itself responds to a tap; tapping the label beside it does nothing, which feels broken on touch screens. The lap progress gauge's clock field is too narrow for the time readout. The regular menu font is too large for the denser pages. Its highlighted variant, amber text on the dark panel, reads poorly. The art should have check boxes whose label area also toggles them, a roomier gauge, a smaller menu font, and a highlight that stands out clearly.

Right now `checkBox` always builds an 18×18 raster. Whatever hit area the GUI derives from that image covers only the box, so a tap on the label text next to it misses. The gauge is 150×22. Its bar trough is drawn at (3, 4), 104×14, and a divider sits at x = 108.5, leaving roughly 40 pixels for the clock. The two menu fonts, `font.gif` and `fontBright.gif`, use a 12×18 cell at size 16 with a 1.2 outline. The bright one is a warm yellow fill with an amber outline on the night background.

For the check box, I don't want a separate hit-box concept in the GUI. The simplest fix is to make the image itself wider. The box stays drawn at 0..18 exactly as before, and everything to the right stays transparent. The tap region then spans the label while the visible art is unchanged. I'll add an optional `width` parameter that defaults to 18, so the existing `check.gif` and `checkBright.gif` come out byte-for-byte the same. I'll also register a wide pair, unchecked and checked, at 96 pixels. The raster height stays 18, and all drawing calls keep their literal 18/16 coordinates rather than scaling with width. That is the point: only the canvas grows. One thing to confirm is that the GUI's hit test uses the image bounds and doesn't skip transparent pixels. If it does skip them, this approach fails.

The gauge grows to 164 wide, and the outer rounded rect and stroke follow. The divider moves one pixel right to 109.5. I'm also shifting the trough up to y = 3. With the bar placed at (4, 4), that should probably give a one-pixel dark margin on the top and left as well. The left edge is already at x = 3. I keep the 104×14 trough size. Whatever code positions the clock text inside this frame probably assumes the old width, so that needs a look. The comment moves above the function to describe the whole frame rather than one line.

For the fonts, I shrink both menu faces to an 11×16 cell at size 14 and lower the outline from 1.2 to 1.1. For the bright face, I invert the scheme: night-coloured glyphs with a dark blue second colour over a pale cream third colour. It then reads as a highlighted chip instead of slightly different coloured text. The small, HUD and big fonts are untouched. A smaller cell changes text metrics everywhere these fonts are used, so page layouts that hard-code widths for labels or fields will need re-checking.

Pages that use the wide check boxes and smaller fonts will probably also carry plain data values such as `vehicleSelected`. The template checker currently parses every page value as `name:value` items. I'm relaxing it to skip values that contain no colon, so that data entries don't fail validation.

Tests should pin the asset dimensions: 18×18 for the narrow boxes, 96×18 for the wide ones, 164×22 for the gauge, and the new font cell size. For the wide box, the first 18 columns should match the narrow image, and pixels beyond x = 18 should be fully transparent. A template with a colon-free value on a page should pass the checker, while a malformed item list should still fail.